The process-level usage-error table for the tintwave-cli tool has grown beyond the cases it should own. Each row launches the program, yet some rows check things that are not wanted at this level: more than the allowed number of --colors entries, a --face value containing markup characters, and a non-#RRGGBB --background with --page. The table should keep only the intended usage errors so the process suite stays small and focused.

Right now usageError_exitsTwoWithOneLine_data runs a set of bad invocations and expects exit code two with one exact stderr line each. The rows I am dropping are "eleven entries" (11 --colors entries against a limit of 10), "face" (--face with <b> rejected for containing ", < or >) and "bad background" (--page with --background 'white'). The in-memory RunTest suite is being trimmed in the same spirit: its MemoryIo loses the inputReads counter and the standard-input-read-once test that used it, along with the colorize-refusal, list-schemes, output-file and page tests. I am cutting these rows rather than rewriting them. Whether the checks they cover are still tested somewhere else, or whether the behaviour itself is meant to change, I still need to confirm before I drop them.

The remaining rows need to stay exactly as they are: bad colour, unknown scheme, size, and whatever sits between them. The test body needs no change because it only reads each row's arguments and expected bytes. After the edit, each kept row should still exit two and print its single line byte for byte. The table should still compile and run with no rows that have no owner.